Drawing the outline of a pixel selection means asking a per-pixel membership callback for every pixel and column boundary, which is slow on large canvases. We want a dedicated way to get a selection mask's outline that reads the mask row by row and gives exactly the same runs as the general tracer.

Today the only region tracer the header exposes is TraceRegionEdges, which takes a rectangle and a std::function membership test. For a selection mask that means a type-erased call per pixel, twice, because horizontal runs compare rows and vertical runs compare columns. I'll declare a mask-based tracer that takes the pixel buffer, forward-declaring TPixelBuffer so the header stays light. In the source it reads raw row pointers and substitutes a zero row for y = -1 and y = h, so the edges along the border behave as if pixels outside count as unset.

For vertical runs, a column-by-column pass would jump across rows, so I'll sweep rows once, keeping an open run start for each of the w+1 column boundaries. That produces runs in row order, so a stable sort by Left is needed to get TraceRegionEdges' column-major order. An empty mask should return no runs. A test should compare this output with TraceRegionEdges over random masks, including masks set along the borders.